When a mail client object reuses an already-open connection (socket state 7), it currently forgets what the server advertised (LOGIN support, AUTH parameters, STARTTLS). On the next send it then behaves as if the server offered none of them. Also, a very long wait deadline can overflow the timer interval. Advertised capabilities should persist for the life of a connection, and long waits should behave sanely.

ConnectSteps resets m_reply, m_data, m_loginAdvertised, m_authParam, m_loginAccepted and m_startTlsAdvertised before it checks SocketState(). When the state is 7 it returns true at once and skips the greeting and capability exchange. That leaves the advertised flags false for a live session whose server did announce them, so later auth or STARTTLS decisions read wrong values. Those flags describe the server on this connection, so they belong with the connection. I'll keep resetting the per-send flags (m_reply, m_data, m_loginAccepted, pbExitImmediately) up front, and move the clearing of m_loginAdvertised, m_authParam and m_startTlsAdvertised after the early return. Then they are cleared only when a fresh connection is about to be made and learnt again from it. I still need to check that nothing between connections relies on them being false. A test should reuse an open session and assert that the capability flags survive, then reconnect and assert they are relearnt.

In RunWait the interval is int(std::max<qint64>(0, deadline.remainingTime())). A forever deadline gives -1, which becomes 0, and that is an existing quirk I won't touch here. A large positive remaining time, though, truncates when cast to int and can turn negative or tiny. Clamping to the range [0, INT_MAX] before the cast prevents that. This needs <algorithm> and <limits>.